The front-end tests reach the in-game state and the options through the global singletons, `MissionState::Instance()` and `Options::Instance()`. The screens under test, though, work with whatever objects the fixture handed to `ProgramParts` when it built them. Today those are the same objects, but only by accident. If the fixture ever builds the parts with other instances, these tests would read and write objects the screens never touch. They would still pass or fail, but for the wrong reasons. The tests should check the exact mission and options objects that the parts were built with.

Right now the fixture's `Parts()` builds `ProgramParts` lazily. It takes `MissionState::Instance()` while the application's sound system is briefly set to null, and it passes `*Options::Instance()` directly. The tests in this file never ask the parts for those objects. They call the singletons again at each use. The user-mission test checks `session.missionFile` and `IsNetworkGame()` that way. The fit-out name test binds a key and reads the player name through `Options::Instance()`. The load-game test saves and changes the resolution and bit depth through raw singleton pointers. The command-line map test calls `TakeStartingMap` on the singleton.

The weakness is that these assertions depend on an unstated rule: the singleton and the object inside the parts must be the same. That holds today. If the fixture later gives the parts a fresh `MissionState` or a test-only `Options`, the tests would check the wrong object. Worse, `MissionState::Instance()` could be reached before `Parts()` runs, so it would be created while the sound system is still set, which the fixture deliberately avoids. So the test should follow the same path the screens use.

My plan is to have the fixture remember what it handed over. Inside `Parts()` I store the mission pointer and the options pointer next to `parts`. Then I add two accessors, `Mission()` and `PartsOptions()`. Each one calls `Parts()` first, so the parts exist, and then returns the stored reference. Calling `Parts()` first covers the edge case where a test reaches for the mission before touching the screens. It also keeps creation order the same as it is now. I thought about adding getters to `ProgramParts` itself. The fixture already holds the objects at construction time, though, and I don't want to widen the production type just for tests. Naming it `PartsOptions` rather than `Options` avoids colliding with the `Options` type used in the same scope, for example in `Options::ResolutionIndex`.

In this file every singleton call becomes a call to the accessor. `Mission()` replaces `MissionState::Instance()`, and `PartsOptions()` replaces `Options::Instance()`. Where a test holds a pointer, such as `MissionState* mission` in the load-game test used by the `Unload` guard, or `Options* options`, I take the address of the returned reference. That way the rest of each test body and the cleanup struct stay as they are. The `Options::ResolutionIndex` and `Options::BitDepth` constants are static enumerators, so they keep using the type name.

One thing to watch: some tests call `ShowMainMenu()` before using `Mission()`, and that probably builds the parts already. Calling `Parts()` again through the accessor only returns the existing object, so it is harmless. The cleanup at the end, `mission.TakeStartingMap("")`, now resets the same object that `Parts()` handed to `ProgramParts`. That is the one the next test sees through the same fixture path. Other test files that use this fixture may still call the singletons and should get a look next.

The tests keep their assertions. They should still show that picking the demo mission sets `Maps/Demo/mission.mis` on the parts' mission and leads to `Briefing`. They should show that a tutorial double-click sets `Maps/Tutorials/tut01.mis`, and that the player name is unchanged after Escape. The load-game test should still bring the save back in the player's display mode, now checked against the options the screens actually hold.